The main window today routes control events only for the device list, the keyboard view and the lighting effect. The profile list, the key-assignment page and the settings page have no way to report clicks or selections back to the dialog. Those pages need to raise events the dialog can tell apart, so that profile, key and settings actions actually do something.

The control-id enum holds only three entries today: the device list, the keyboard control and the aurora effect, from 1001 to 1003. KeyboardDlg::OnMessage receives every control event as an id plus an event code, so any widget without its own id cannot be told apart. The profile list, the key page's function tabs, layer and macro controls, the key test, and the settings switches, lists and buttons all need ids before the new page objects can be wired through ConnectPages and handled in OnMessage or OnApplicationControl.

I'm keeping the single flat enum rather than giving each page its own type, because the dispatch is one integer switch. To make the id ranges readable I group them by page: 1101 and up for profiles, 1201 for keys, 1301 for settings. That leaves room to add ids within a group without renumbering. I also document that a button with no model raises event 1, because the handlers have to check for that value. Every id has to be unique, since overlapping ranges would send an event to the wrong handler. A test should check that the ids are distinct and that events for the new ids reach their handlers.